When someone commits with a log message that is exactly "--", the arguments passed to svn come out wrong as soon as credentials are set. The username and password options end up around the message instead of before the real operand marker, and svn then misreads the command. A message of "--" or an empty message is unusual but legitimate, so commit, copy and lock comments should treat any message text, including these, purely as the message. Credentials must still be placed correctly, and the commit must succeed against a real repository.

Today `svn_commit`, `svn_copy` and `svn_lock` (when the comment is non-empty) pass the message as two arguments: "-m" followed by the text. Everything else in the argument lists relies on a single "--" that separates options from operands, and every target after it gets a trailing "@". When credentials are set, the runner has to add "--username", the name and "--password-from-stdin" before that marker. It probably finds the marker by looking for the first argument equal to "--". A commit message of "--" is then found first. The credentials land between "-m" and the message, so "-m" swallows "--username" as its value and the whole command falls apart.

I could teach the runner to skip the argument that follows "-m", but that spreads knowledge of option arity into generic code, and every future option with a free-text value would need the same special case. A simpler fix is to keep the message inside one argument: "--message=" joined to the text. Then no caller-supplied text can ever be a standalone "--", and marker detection stays a plain equality check. I'll add a small helper, `detail::message_option`, so commit, copy and lock all build the argument the same way and the form can't drift between them. "--force-log" stays everywhere it is now, because svn still needs it to accept a message that names an existing file. The comment explaining that on `svn_commit` can go, since the reason isn't specific to commit.

Edge cases matter here. An empty commit message becomes "--message=" with nothing after the equals sign. I need the real svn run to confirm that svn accepts this as an empty log and doesn't complain about a missing value. Messages that start with "-" or contain newlines also need a look. Multi-line text such as "M\nline" should simply be carried inside the single argument. `svn_lock` keeps its rule that an absent or empty comment adds no message option at all, and only the way a non-empty comment is spelled changes.

The fake-runner expectations for commit, copy and "lock comment" need updating to the joined form, for example "--message= " for the single-space lock comment. The real-repository test file also needs the header that declares `svn_set_credentials`.

In the tests, a unit test should set credentials with `svn_set_credentials`, commit with the message "--", and pin the full argument list. It should show "--message=--", then "--force-log" and "--non-interactive", then the credential options, then the real "--", then "A@". Against a real repository, I'll commit a file named "-weird" with the message "--" while credentials are set, clear the credentials afterwards, and check that the latest log entry contains "--" on its own line. I'll also commit with an empty message and check that it succeeds.